A client connects to whatever process answers on the root's host socket, even when that process runs as a different user. That host then receives the client's session token and calls and answers them as it chooses. A client also starts a host from a root folder that someone else may own or be able to write to. The client should talk only to a host run by its own user, and should start a host only from a root that belongs to this user alone. When it refuses, it should say why once on stderr.

Right now try_connect returns the descriptor as soon as the connect succeeds and never asks who is on the other end. I want to read the peer's credentials with SO_PEERCRED and compare peer.uid with geteuid(). I prefer this to checking who owns the socket file, because it tells me which process is actually serving, not who created the path. If getsockopt fails, I treat that as a refusal too. On refusal I close the fd, set errno to EACCES and return -1, which is the same shape as the existing connect-failure path. The explanation goes through a static once_flag so repeated retries print it only once. That needs cstdio, and I still need to confirm that std::call_once's header is already included.

start_host should call claim_root, which the shared header declares, after it creates the .cehost folder and before it takes start.lock. It fails with the reason in *error. The other entry points call claim_root separately. Tests should pin down three things: EACCES comes back from a host run under another uid, the message is printed only once, and start_host refuses a root it does not own.